Every navigation, including going home and turning typed text into a search, reads the browser's settings store from disk. Typing in the address bar should not wait on file access. A change to the home page or search engine, whether made in this window or another, must still take effect.

Today homePage() and searchEngine() each call readStore() on their own. The web view probably calls them on every GoHome and Navigate, so each navigation reads and parses the store, sometimes twice. I want one function, read(), that parses the store once and fills both values into a Values struct. The old accessors become thin wrappers over it. A Cache held by each view keeps the last Values. It reads again only when FileSystem::stamp of storePath() differs from the stamp it saved. I prefer this to watching the file or signalling between windows, because checking a stamp is cheap and still sees writes from any process.

Edge cases matter here. A missing store gives an empty stamp, which equals the default m_stamp, so a separate m_read flag forces the first read. A damaged or missing store still falls back to an empty home page and Baidu, as the Values defaults do. The search-engine loop no longer returns early; with unique names the result is the same. A test should change the store after a first navigation and check that the next navigation picks up the new engine. That relies on the stamp changing after every write, even quick successive ones.